In the masked edit box, Ctrl+A, copy, paste and the right-click edit menu do not work the way people expect. Before this, every Ctrl or Alt key went straight to the underlying line edit, which bypasses the mask. What is wanted: select-all that the next fitting key replaces or Backspace/Delete clears, copy that works, and paste that types each character through KeyPress like real keystrokes so the mask and handlers stay in charge. The right-click menu should offer Copy, Paste and Select All.

Today the line's keyPressEvent hands any key with Ctrl or Alt to QLineEdit::keyPressEvent. That lets Ctrl+V or Ctrl+X edit the text behind the mask and behind KeyPress, and the box's MaskedText no longer matches. The mouse can also select text, but the box never learns where the caret went. I want only the line's copy handled natively. Ctrl+A should mark the whole text as selected in the box, in a new m_allSelected flag. Other Ctrl/Alt keys get ignored.

For paste, I'll use the Control-level paste() and override takesPaste, pastedKeys and typePasted. Reasoning from the base-class comments, the base then runs each character through the window's and the control's KeyPress. pastedKeys folds runs of tabs and line breaks into a space, and typePasted feeds printable characters to typeKey. The edit menu gets a custom context menu, with Copy enabled only when there is a selection.

Edge cases: select-all on empty text selects nothing. setMask, setText and losing the focus clear the flag. A mouse release syncs the caret and the flag. Tests should pin down Ctrl+A followed by a fitting key, a refused key, and Backspace. They should also pin down a multi-line paste going through KeyPress.